Decoder workers are contained today only by a fixed CPU-time limit on a probe and a flat per-worker memory cap. A decoder that stops without using CPU is never ended. A decoder that is killed from outside is not reported as such. Long files that honestly need more memory fail the same way a runaway decoder does. When a batched worker dies, the whole batch may suffer.

Faults should be told apart in the message the user sees: crashed, out of memory, stopped responding, or killed from outside. A decoder should be unable to signal or stat anything beyond itself. When a worker dies mid-batch, only the file it died on should be lost. The tests should pin all of this down.

The hostile-input test exercises faults injected into decoder workers: Abort and Balloon, each while measuring and while joining, and Spin while measuring. It tunes the pool with WorkerPool::setProbeCpuLimit(300) and restores it to 60'000 afterwards. It expects each message to contain "decoder stopped (crashed / out of memory / timed out)". That matches a pool that bounds a probe by CPU milliseconds and gives every worker a fixed memory limit. A CPU limit cannot catch a decoder that is frozen, such as one stopped by a signal. So I am moving to a stall limit measured in wall time, set through setStallMillis, which defaults to 30'000. The test shortens it to 2000, which is still long enough for a loaded machine.

Memory changes from a flat cap to an allowance plus a ceiling, with a budget shared across workers. The test needs the budget small so that a ballooning decoder reaches it quickly. I'll define kTestBudget as 96 MiB and set it through setMemoryBudget, with 0 restoring the default. The wording of the messages splits as a result. While measuring, a decoder that outgrows the budget means the file itself needs more memory than Corvane allows a decoder. While joining, the fault triggers after 20000 of audio has gone out, while the remembered allowance is being trusted, so it reads as "the decoder stopped (out of memory)". A spinning or frozen decoder both become "the decoder stopped responding". A decoder that kills itself becomes "the decoder stopped (killed from outside)".

The messages now vary in shape, so the box check becomes a case-insensitive contains of the cause. The probe detail only has to start with the cause, because a trailing explanation may follow it. After a failed join I also check that the WAV on disk still reads as valid. This is the promise the class comment makes, and the test never checked it.

I'm adding four new rows, Freeze and KillSelf, each for both measuring and joining. Freeze covers the case where the CPU-time limit used to be blind. KillSelf makes sure a death by signal that the pool did not send is reported differently from a crash.

I'm also adding two new tests. workerMaySignalOnlyItself runs an Escape fault. In it the worker tries tgkill and kill against something other than itself, plus a newfstatat on a path, and reports the errno text of each attempt back as the probe detail. The probe must still succeed, and the detail must read "tgkill EPERM-text, kill EPERM-text, newfstatat EPERM-text", using strerror(EPERM) as the text. This pins down the seccomp filter. newfstatat drops out of the allowed list. getpid, gettid and the signal calls that abort() needs come in, presumably restricted to the worker's own process, which still needs checking in the filter code.

batchLosesOnlyTheFileItsWorkerDiedOn copies s16.wav to twelve files and sends them through probeMany. Going by the comment, that means one round trip to one worker, with batches capped at 16 descriptors in flight. The worker is set to kill itself on the fifth file. Only index 4 should carry the "killed from outside" detail. Every other file must succeed, which means the pool has to hand the unreached files to another worker rather than failing the rest of the batch.

Finally, the cancel test comment still refers to the one-minute default. Now a hang is ended only after the stall limit, and Cancel ends it at once. The scope guard has to reset the fault, the stall limit and the budget, so that later tests see the defaults.